The fallback font is only tested by calling the printer probe directly, and the error report test checks just the Arial-only case. I want the report's own print path to show that Courier wins over Arial, and the unit tests to stop depending on probe internals.

Right now the Probe.FlagsAndTheChosenFont test calls checkPrinterFonts and chooseFont on a PageRecorder. It checks three font sets, which should yield Courier, Arial and no font. It also checks that printerPresent stays set after a second probe that finds no printer. That test ties these unit tests to the printer_check.h interface. Meanwhile ErrorReport.RefusalsAndTheFallbackFont only proves the Arial-only fallback.

I'm dropping the probe test and its include. In its place, the ErrorReport test gets a loop over {Courier, Arial} expecting Courier and {Arial} expecting Arial. Each pass resets flags and asserts Printed and the document font family. The empty-font case is already covered by that test's refusal path, which prompts and starts no document. The "flags stay set" property isn't pinned by the new loop, so I still need to check whether another test covers it.